SQL connections decide what differs between databases in scattered places. There are per-connection hooks for reserved words and the quote character. The dataset code checks driver names for SQLite and MySQL. There is no way to connect through a client library loaded at run time rather than through a Qt driver name. Some databases allow only one active statement per connection, and today nothing fetches the remaining rows of a partly read result before the connection runs a statement of its own. We want each connection kind to describe its database's SQL in one place that its datasets share. Such kinds should be able to supply their own datasets and a driver of their own.

Right now TSqlConnection takes only a driver name, and its constructor adds a Qt database under a generated "tarvel-" connection name. Quoting goes through two virtuals, IsReservedWord and IdentifierQuote, which default to no reserved words and a double quote. On the dataset side, the helpers IsSQLite and IsMySQL look at driverName(), and a free QuoteIdentifier function works out quote characters by probing the driver's escapeIdentifier. So knowledge about each database sits in three places, and every new kind means touching the dataset code.

I want one dialect object per kind, taken as a shared_ptr to a const TSqlDialect. It holds no state, so a single instance can serve many connections. The connection stores it, exposes it through Dialect(), and hands it to every dataset it creates. QuoteName then just uses the dialect's quoting, and the two protected virtuals go away. GetTableNames and GetFieldNames become overrides on the connection that ask the dialect's catalogue, connecting first if needed. ExecSQL uses Dialect().OneStatement in place of CheckOneStatement. I could keep adding virtuals to the connection, but the datasets also need the same answers, and a dataset only has a QSqlDatabase to work with. A shared dialect object is the simplest thing both sides can hold.

Some kinds will sit on a client library that is loaded at run time, so there is no Qt driver name to pass. For those I'm adding a second constructor that takes a QSqlDriver pointer. The connection takes ownership of it, and both constructors register through QSqlDatabase::addDatabase under a name from one shared helper. If the library is missing, the driver's open reports that, which means Connect's existing error path covers it with no special casing.

Some databases allow only one active statement. For those, every statement the connection issues itself must first have the pending rows of open cursors on that connection fetched. That applies to ColumnValues, ExecSQL, the catalogue calls, and StartTransaction, Commit and Rollback. I'll add a protected BeforeStatement that calls TSqlDataSet::FinishPendingRows only when Dialect().OneActiveStatement() says so. The datasets will keep a registry of pending cursors keyed by connection name, so the connection has no list of its own to maintain. BeforeStatement runs after EnsureConnected, and a fresh connection with no pending cursors costs nothing because the registry holds none under its name.

CreateQuery and CreateTable also need a way for a kind to return its own dataset subclasses. I'll add NewQueryDataSet and NewTableDataSet as protected virtuals that by default construct the plain TSqlQueryDataSet and TSqlTableDataSet. The rest of CreateQuery and CreateTable (binding, dialect, connecting) stays in the base, so kinds cannot get that part wrong. Existing kinds will need to pass their dialect to the constructor, and any that override the old quoting virtuals have to move that logic into their dialect. I still need to check every subclass for this.

Tests should pin down several things. QuoteName leaves plain names alone and quotes reserved words and odd names using the dialect's characters. GetTableNames and GetFieldNames return the dialect's catalogue on a connection that has not been opened yet. With a one-active-statement dialect, running ExecSQL or committing while a query is only partly read still leaves that query's remaining rows readable. Datasets from CreateQuery should carry the connection's dialect. And a driver-object connection whose library is absent should raise on open rather than at construction.